Two small gaps in the main window. First, when a tree operation such as exporting channels to OPML finishes, the main window's status bar gives no word about what was done or where it went. Second, the "Dalej" (forward) button in the item view can stay enabled when the web page shown has nothing to go forward to, so clicking it does nothing. Both should tell the user the truth.

The tree editing controller gets its outside hooks from buildSession in the main form: open URL, file choosers and saving the tree. The controller is gaining a showStatus hook for panel 0, so the export can report something like "Gotowe. Kanały (n) zapisane w pliku …". The main form has to supply it. I wire it to sbStatus->setPanelText(0, text) rather than hand the controller the status bar itself. That keeps the controller's tests able to collect the messages in a plain list, and the controller's test checks exactly that text.

For "Dalej", the item view enables spForward for web pages when a navigation begins, before it is known whether the browser's history has a forward entry. I don't want to teach the item view about browser history. Instead I connect to wbContent's DocumentComplete and, once the page has loaded, turn the button off if history()->canGoForward() is false. I only ever disable it here and never enable it, so whatever the item view decided otherwise still stands. That needs QWebEngineHistory included. A test should load a page with no forward history and expect spForward disabled afterwards. It should also go back after two pages and expect the button to stay enabled.